The core's writer thread spends much of its time on coordination rather than delivery when plugins raise events in quick succession. Every event makes the writer and the producers take the core mutex again, and whenever the queue briefly empties, the next event costs a full sleep and wake-up of the writer. Per-event overhead should drop noticeably under bursty load. Delivery order, queue statistics, config handling and the drain-then-stop shutdown must not change. An idle core must still sleep rather than spin, and the benchmark should measure the core as it is actually deployed.

Today `WriterLoop` holds `coreMutex` while it looks at `eventQueue`. It pops one event, notes the remaining size, compacts the queue if the statistics period is over, and unlocks. Then it takes a reference on the block, possibly logs statistics, posts config text to `ioService`, delivers to every subscribed plugin and releases the block. Finally it locks again for the next event. When the queue is empty it waits on `coreCondition` unless `stopRequested` is set. The result is one mutex round trip per event, contending with `PluginEvent`, which pushes under the same mutex. It also means one condition-variable wake-up, and probably a context switch, every time a producer adds an event right after the writer has gone to sleep.

I will take events out in batches. A local `EventQueue` stays empty between batches. Under the lock I swap it with `eventQueue`, then drain it unlocked. This costs one lock per batch, and the producers get back an empty queue that probably keeps its storage. FIFO order holds because each batch is fully drained before the next swap. The alternative the code invites is popping several events per lock, but that still needs a bound and repeated locking. The swap is simpler. I will move the per-event delivery body into `DeliverEvent(event, detail)` unchanged, so the new loop stays readable.

For the wake-ups, the writer spins briefly before sleeping. It drops the lock and polls for a bounded number of iterations with a CPU pause or yield hint. Then it relocks and waits only if nothing arrived, the queue is still empty and no stop is pending. Checking under the lock before `wait` matters: a notification sent while I was polling unlocked would otherwise be lost. Polling needs something readable without `coreMutex`, so I add an atomic `queuedEvents`. `PluginEvent` stores the queue size into it after a push, and the writer zeroes it at the swap, both under the mutex. Relaxed ordering is enough because it is only a hint, and the real decision is made under the lock. I also read `stopRequested` with a relaxed load in the poll, which assumes it is atomic. An idle core still ends up on `coreCondition` after the poll gives up.

The statistics need care. The "queued" figure used to be the queue size after the pop. Now it is the rest of the batch plus `queuedEvents`, which approximates the same backlog. Compaction at period end has to cover both queues. The batch is private, but `eventQueue` must be compacted under `coreMutex`, so that is the one place a lock is taken mid-batch. Shutdown behaves as before: `stopRequested` is only honoured when the queue is empty, so pending events are drained first.

Elsewhere, the header needs the two new members and the atomic. The allocator tuning call belongs in the core's `main`. In the benchmark it moves from `main` into the `BenchCore` constructor, so the baseline runs with glibc's defaults and the core is measured the way it is deployed.

Tests should pin down several things: delivery order across batch boundaries and with producers racing the writer, no stall when an event lands during the poll window, and pending events still delivered before a stop takes effect. Config events should still be parsed and delivered to the other plugins. The statistics log should still fire once per period with a non-zero backlog.